Entry output from the command-line tool stops at the size column. It leaves out the modification time that an entry can carry. We want every entry row from `find`, `list` and `dump` to end with a modified field. It is empty when the entry has no time, and `modified` is null in JSON. Scripts that read these rows can then count on a fixed number of columns.

Today a `find` hit is printed as label, name, kind, path and size, joined by tabs and ended by a newline. There is no field for when the entry was modified. The fix I plan is to add one more field at the end of every entry row, shared by `find`, `list` and `dump`. I leave it empty when the entry has no time. I could instead append the field only when a time exists, but then rows from one catalogue would have different column counts, and any script splitting on tabs would break. An empty field costs one trailing tab and keeps every row the same width. Deleted rows in `dump` get the extra empty field too. In JSON the key is always present, with null standing for "no time".

In this file the catalogues are built without dates. So each expected `find` line, both in the option cases and in the search-by-text case, now ends in an empty final field, a tab just before the newline. The `--files-only` and `--whole` failures print nothing to stdout, so their expected output and error text stay as they are. The tests should pin down that the empty field is really emitted rather than dropped, so that the column count stays fixed. A case with a real timestamp probably needs its own test, and I still need to check how that time is formatted.